Painting the schedule is slow. Every time the day ruler, the name and position columns, the cell grid or the coverage totals are repainted, each cell is rendered from scratch, even though most cells look the same as ones already drawn: the same shift code, the same weekday label, the same blank total. Scrolling and full repaints get sluggish on large schedules. Repainting should reuse the pixels of identical cells drawn earlier and draw only what has not been seen yet. The screen output must stay exactly as it is now, and a change of font or cell size must not bring back stale pictures.

Each paint routine in the main form currently calls straight into GridPainter for every visible cell. paintRuler calls paintRulerDay per column, paintRows calls paintRowLabel twice per row (names and positions), paintCells calls paintCell for each row and column, and paintCoverage calls paintCoverageText for each line and column. All of this is text layout and fills, and it runs even when a cell shows exactly what a neighbouring cell already showed. On a grid where most cells are blank, or repeat a few shift codes, that is a lot of repeated work.

What I want is to draw each distinct visual once and after that only blit it. Each PaintArea gets its own TileCache, reached through tiles(), because each area has its own tile sizes and its own kinds of content. A draw call takes a destination rect, a key that describes the content, and a callback that renders into a QPainter at a given rect. When the key is already cached, the stored pixmap is copied. Otherwise the callback runs and the result is kept. The callback simply forwards to the existing GridPainter method, so the rendering code stays in one place and the output should come out pixel for pixel the same.

The key has to cover everything that changes the picture. For the ruler that is the weekend flag, the weekday text and the date label. For row labels it is the divider flag and the text. For coverage it is the alignment and the shown string. For grid cells the key comes from the whole CellContent. GridTiles holds these key builders, so the hashing rules live in one place instead of being spread through MainForm. Metrics are not in each key. Instead every routine calls useStyle with GridTiles::style(m_metrics) before drawing. I expect the cache to drop its tiles when the style bytes change, so a font or size change cannot show old pixels. I still need to check that TileCache really clears on a style change and not just on the first call.

I considered caching whole rows or whole strips, but hits would be rare, since one differing cell breaks the match. Per-cell tiles match the way the routines already loop. Caching inside GridPainter would mean sharing one cache across areas and giving it state it does not have now, so I keep GridPainter stateless.

Edge cases. In paintRuler the closed-schedule path used to `continue` with empty strings. I fold it into the same path: weekday and label stay empty and weekend stays false. That gives a single key, and the closed ruler is drawn once and then reused. In paintRows a helper lambda picks the right area's cache, so names and positions do not share tiles even when their texts match. Their widths differ, so sharing would be wrong unless TileCache also keys on size, which I should confirm. Callbacks capture locals by reference. That is fine as long as draw calls them at once and never stores them. The coverage string is now computed once and reused for both the key and the render.

For tests I want a check that a repaint after a metrics change matches a fresh render, and a check that two cells with the same content but different divider state are drawn differently. Existing MainForm tests that inspect what was painted should keep passing unchanged. That is the main proof that the cached output matches the old direct path.